Today, once an address has sent too many wrong tokens, every token from it is turned away with a wait, right ones included. An admin who shares an address with someone sending wrong tokens, for example behind a NAT or reverse proxy, is kept out. A right token should always get in. Wrong tokens should still be slowed down.

Right now the throttle comes before the token. In `identify`, a Bearer header first asks `throttle_.waitFor` and returns with `retryAfter` if the address must wait. `signIn` does the same and returns nothing. The form handler asks `Sessions::retryAfter` before it calls `signIn` at all. So the wait blocks every caller at that address, whatever token they send. A right token also calls `succeeded`, which clears the address. That gives whoever shares it a fresh set of free failures. I want the comparison to happen first. A right token is let in and leaves the throttle alone. Only a wrong token looks at the wait. If the wait is zero, the wrong token is counted as a failure. If not, it gets a 429 and is not counted. I will put that in one private helper shared by `identify` and `signIn`. `succeeded` goes away.

`signIn` now has to report the wait, so it takes an optional out-pointer. The public `retryAfter` accessor goes, and the form handler calls `signIn` first and checks the wait. The trade-off is that a 429 now shows its sender that the token was wrong. The throttle comment and the `Caller::retryAfter` comment must say this. Tests should pin down four things. A right token gets in while the address is waiting. A wrong token during the wait gets a 429 and does not lengthen the wait. A right token does not reset the failure count. The form handler still returns 429 with a Retry-After header.